Stepping through frames with "bonds per frame" on perceives the bonds again every time a frame is shown, even a frame already seen. For big structures this is slow: on a million atoms each step costs about a second. A followed file whose geometry has no bonds, such as two far-apart helium atoms, is also re-perceived on every poll because its bond list stays empty. With Follow on, File > Open and File > Reload read the file twice. Each geometry should be perceived only once, and an open under Follow should read the file once.

Today `showFrame` clears `molecule->bonds` and calls `perceiveBonds()` whenever the bonds-per-frame box is ticked and the bonds did not come from the file. It does this on every call, so going back and forth over the same frames redoes the same work. `pollFollowedFile` has two branches that both clear and perceive. One runs on a restart, on a first read, or when `bonds.empty()`. The other runs when bonds per frame is on. The `bonds.empty()` test is the trap: a geometry that truly has no bonds looks exactly like "not yet perceived", so every poll perceives it again. `setFollowing` builds a follower, lets its first poll read the whole file into a fresh document, and perceives bonds on that document. Opening a file while following probably goes through the ordinary open and then a follower read, so the file is read twice.

The fix for the bonds is to remember what was perceived, keyed on what perception actually reads. Storing bonds on each `Frame` looks tempting, but it misses a restarted file that repeats geometries. It also misses a change to `bondRadiusFactor` or `bondLimitOffset`, which must invalidate the result. A cache keyed on a hash of atomic numbers, positions and those two constants covers all of these. I plan a `BondCache` that checks the atom count as well, so a hash collision across different sizes cannot hand back wrong bonds. It will sit in `session.frames.bonds` as a shared pointer, created the first time it is needed. One helper, `perceiveBondsOnce`, will be used everywhere bonds are perceived in this file, so `showFrame`, the poll and the first look all share it. On a hit it copies the stored bonds in. On a miss it has to clear before perceiving, because `perceiveBonds` appends; I still need to check that in the cache's code. The list-with-splice layout suggests a bounded most-recently-used list, which I should confirm. With the cache in place, the two branches in `pollFollowedFile` collapse into one condition, and the empty-bonds case stops costing anything.

For opening under Follow, I will add `openFollowedFile`. It builds a follower for the path, does its first look into the returned molecule, and installs that follower, so later polls carry on from where the read ended. If the first look fails or yields no geometry, I fall back to `openMoleculeFile` so the error is reported the way an ordinary open reports it. Only then is the file read a second time. If that plain open also fails (dispatch 0), I return it without installing anything, so the follower on the shown document stays as it was. The caller needs `dispatch` set to 1 and `bondsOffCleared` computed the same way an ordinary open computes it: for xyz, molfile, and output that has no program and `looksLikeXyz`. I should check this against the ordinary path. `firstLook` and `install` become small helpers that `setFollowing` shares. `install` removes the old timeout before swapping the follower in, so no tick ever sees a half-replaced follower.

Elsewhere, the open and reload paths in the main window have to call `openFollowedFile` when following is on; that needs doing in those files. `showFrame` also gains a call to `orbitalsFrameShown`, probably so orbital results from the compute side hear about frame changes.

For tests, a run counter on `perceiveBonds` makes the cost visible. One test steps three passes through all frames with bonds per frame on. It expects at most one perception per frame and bond lists that match a fresh perception of each frame. Another follows the helium pair, appends three more copies and polls each time. It expects four frames, no bonds and zero new perceptions. A third checks that Open and Reload with Follow on read the file once and that following continues from there.